The memory-scan tests depend on what ran before them. The session test and the outside-a-session test each open the main window on the pictures' folder, but neither sets the room for images. If an earlier row saved a different cache size, later rows run with that size and can pass or fail for reasons unrelated to what they check. The startup check of the wiping allocator also fails when the test is launched by hand, because GLIBC_TUNABLES is usually unset outside CTest. Both tests should give the same result whatever ran first and however they are started.

Right now nothingOutlivesTheSession and nothingOutlivesAPictureShownOutsideASession both open the window the same way. They call openMainWindow with the session keys, set pixels shown at once to 100'000 so that images above a tenth of a megapixel go to the workers, set zoom to 100%, and open m_folder. Neither sets the cache size. That value is probably a saved setting, so a row that changed it earlier leaves it changed for the rows after. The scan then measures a window with a different amount of room for decoded images, and what stays resident after a session depends on that room. That is order dependence, not a property of the code under test.

The fix is to set the cache to the default 256 MiB explicitly before showing anything. Since both tests would need the same five lines, I'll move the shared opening into a private helper, openOnPictures. It takes the SessionKeys by reference, because the window keeps a pointer to them and the caller owns their lifetime. It returns the unique_ptr<frmMain>. The helper's declaration comment will say why each setting is there, including that the cache is reset because a previous row may have saved another value. Keeping openMainWindow free of these settings avoids changing other tests that rely on its plain behaviour. I still need to check that 256 really is the default and that setCacheMiB exists on frmMain with that meaning.

The second issue is in startedAgainWithTheWipingAllocator. It checks that the re-exec did not hand its setting down, by comparing GLIBC_TUNABLES with the harmless "glibc.malloc.mxfast=128" that CTest sets. When someone starts the binary by hand, the variable is usually absent, so qEnvironmentVariable returns an empty string and the comparison fails even though nothing leaked. I'll guard the comparison with qEnvironmentVariableIsSet. The weaker case is the one to watch: if the variable is unset, the check no longer proves anything. But a leaked setting would appear as the variable being set to our own value, and that still fails. I'll extend the comment to cover the by-hand case.

No new test is needed. What the tests must keep pinning down is that the scans find nothing after the session ends, now with a fixed cache size whatever the row order. The allocator check should pass both under CTest and when run directly, and still catch a changed GLIBC_TUNABLES.